When a stored scene holds a picture whose bytes are not a valid bitmap, loading fails with a raw decoding error. It should be refused as a broken scene stream, with a message that names the stored picture. Callers that handle scene-load errors should be able to catch it, and the scene in memory should stay unchanged.

In DefinePicture the reader lambda reads the remaining stream bytes and passes them straight to platform::DecodeBmp. It caps the pixel count at the smaller of kMaxBitmapPixels and eight times the byte count. Whatever DecodeBmp throws on malformed input, a platform::Exception, leaves the filer as it is. Callers that catch the filer's own error type probably miss it. The message also gives no hint that the fault was in a stored picture.

I am wrapping only the decode in a try block and rethrowing as EFilerException, prefixed with "Stored picture: " and keeping the original what() text. I decode into a local Bitmap and call set after the try block. That way an exception from set is not relabelled, and set never runs on a failed decode.

The new test feeds a Picture value of "BM not a bitmap at all". It catches platform::FormatError, so EFilerException probably derives from that, though I should check. The test expects the message in the error and an untouched scene.